SET_SUB_GRID_AREA gives inconsistent results when a point coordinate is NaN. The outcome depends on where the NaN sits: a NaN as the first value poisons that direction's extents, a later one is quietly skipped. A NaN x (or y) should give NaN extents and an empty window (first 1, last 0) for that direction only, wherever it appears.

Today the extents start from x[0] and y[0] and are then narrowed with plain < and > comparisons. Any < or > comparison with NaN is false. So a NaN at index 0 stays as minX and maxX, while a NaN at a later index never wins and is silently dropped. In the first case the NaN then goes through minX / cellSize into truncCell, and how that behaves probably needs a look. The result depends on the order of the points, which is the real defect. Filtering NaNs out, or using fmin-style helpers that skip them, would hide bad data. I'd rather treat a coordinate that is not a number as lying in no cell.

My plan is to keep the existing loop and also track whether any x or any y is NaN. After the window is computed, a direction that saw a NaN gets NaN extents and first 1, last 0. That is the same empty window n < 1 gives, and numbers alone can only produce it on a grid with no columns or rows. X and y stay independent, so a NaN y leaves the columns alone. The declaration's comment in the header should say this too. Tests should cover a NaN at index 0 and at a later index giving identical output, a NaN only in x leaving the rows and y extents as they are, and n < 1 still giving zero extents.